Lossless copy of the pictures is being offered in the options window, where size, rate and resize are grayed while copying, so the cut-time check should stop policing them. The command line then needs to guard them itself. Asking for copied pictures together with a different size, a different frame rate, or any resize should be refused up front with a clear message and no conversion. Asking for the source's own size or rate is harmless and should pass. Naming a real compressor on the command line should override a copy choice remembered from earlier.

Today, when the pictures are copied, applyOptions only fills in the original size and rate if the user gave no --size or --fps. A size or rate the user did give stays in the settings. It is only refused later, because keepsThePictures in decideLosslessCut compares output size and rate against the source. That comparison is leaving keepsThePictures, which will look only at a target size and an average bitrate, since the window grays those controls. Without a replacement, a command-line --size or --fps would then be overwritten or ignored. So applyOptions has to do the check and refuse with the kCopyKeepsPictures text, which means it now needs the CLanguage. runConversion passes it in and already maps a false return to exit code 2.

I compute ownSize and ownRate with the same tests keepsThePictures used: width and height equal to the source, and frameRateIndex 0 or a rate within 0.001 of the source's. I apply them to the settings after the options are applied, so "--size" equal to the source is accepted. Any resize option is refused outright, because there is nothing to resize. After the check I always force the original size and rate, so the settings match what is really written.

Separately, applyCompressor returns early for the copy choice. Any other choice, "none" included, must clear copyVideo or copyAudio. The dialog now persists the copy choice, and it is probably loaded before the options are applied, so an explicit compressor would otherwise be silently overridden. Tests should check exit 2 and the message for a foreign size, rate or resize. They should check that matching values pass, and that naming a compressor clears a stored copy flag.